On the Fuji edition's timed-capture page, the preview of the last timed picture is cropped. Its sunken frame takes pixels out of the grid-cell-sized area, so part of the picture is cut off. The menus also still offer the general "Picture Captions..." command. In this edition only timed-capture (Lumvane) pictures are captioned, so that command means nothing here and is confusing next to "Lumvane Captions...". The preview should show the whole cell inside its frame. The general caption command should no longer be offered, while the Lumvane caption command from the menu keeps working.

Today fitTimedCapture gives Image2 a fixed size of exactly GridCellWidth by GridCellHeight. Image2 draws a sunken frame, and that frame sits inside the fixed size. So the contents rect is smaller than a grid cell on every side, and a cell-sized pixmap is clipped. The fix is to add twice Image2->frameWidth() to both dimensions, so that the contents rect is exactly one cell. I prefer this to removing the frame, because the sunken look stays. I also prefer it to scaling the pixmap, which would blur the thumbnail. A test should check that contentsRect().size() equals the cell size (72 by 64 in the existing cycle test), next to the pixmap-size check that already exists.

For the captions, fitTimedCapture already hooks both spellings of "Lumvane Captions..." to Button15Click. I also want to hook both spellings of "Picture Captions..." with an empty handler. This probably makes the general item drop out, but I still need to confirm how hookCommand treats an empty handler. For the hook to reach the menus it probably has to be in place before fitMenus runs. So in the constructor I will call fitTimedCapture right after fitFrame, ahead of creating the camera panel and calling fitMenus.

Running earlier may touch widgets before they exist. I need to check every path that can run that early. The AutoCapture state code reads RadioButton18 without checking it for null, so it should guard against a null pointer there. The test should trigger the LumvaneCaptions1 action, choose standard picture information, and confirm that timedCaption.mode becomes 1. It should also assert that the Captions1 action is not visible.